The helper that turns each kind of file damage into a readable description is a long switch statement for six fixed strings. I want it much shorter and easier to scan, while every damage kind keeps exactly the same wording in the messages it produces.

Right now `nameOf` switches over all six `Damage` values: `Half`, `Empty`, `Flipped`, `Folder`, `Fifo` and `HeaderMangled`. Each case returns a fixed phrase, and there is a trailing return of an empty string after the switch. That is about fifteen lines of boilerplate for a pure value-to-text mapping. I plan to replace it with a static array of the six phrases, indexed by `int(d)`. The enum has no explicit values, so it numbers from zero in declaration order, and that order is what keeps each index matched to its phrase.

The cost is that this coupling is now implicit. If anyone reorders the enum or inserts a kind, the array has to change the same way, or a damage kind will get the wrong description. The switch also had the empty-string fallback for a value outside the six. The array has no such guard, and indexing past its end is undefined behaviour. That gap needs a decision: either a bounds check, or a `static_assert` that the array length matches the enum count. The enum has no count member, so the assert would need one added or a hard-coded six. A test should pin each of the six enumerators to its exact phrase, so that any drift in order shows up at once.